The doctor cursor editor keeps the whole doctorsuit.bmp in memory however large the file is, even though the composed doctor picture only ever uses a fixed part of the suit. Only that visible part should be kept, so an oversized suit file costs no more than a correctly sized one and the picture stays the same.

Right now `ComposeDoctor` builds a surface from the entire suit image. It then blits a `kDoctorWidth` by `kSuitHeight` rectangle from the suit's top-left corner onto the bottom of the canvas. `kSuitHeight` (96) is private to this file, and the suit's width is simply borrowed from the doctor's width. Meanwhile `LoadPictures` loads the suit file whole, so any extra pixels are read, stored and turned into a surface for nothing. To crop at load time, the form needs the suit's visible size. So I am moving `kSuitHeight` into the header next to the doctor dimensions and adding `kSuitWidth`, equal to `kDoctorWidth`. The blit uses those same constants, so the size the loader keeps and the size the composer copies cannot drift apart.

Cropping inside `ComposeDoctor` instead would still hold the whole file in `m_suit`. It would also still build a surface from all of it, so loading only the part is the better place. One edge case needs a look: a suit file smaller than 64 by 96. I need to check whether the part loader fails (so the existing "could not be read" message appears) or returns a short image. A test should check two things. First, an oversized suit gives a 64 by 96 `m_suit`. Second, it composes exactly like an exactly sized file.